Every keystroke in the editor view copies the caret's whole display line as an attributed string into the before-key screen state, so that the view can work out afterwards how much of the line to repaint. That copy allocates on each key, even though only the visible text and its glyph widths are needed for the comparison. Typing should allocate nothing for this bookkeeping, and the repaint area after a key should stay exactly as it is today.

Right now StartChange calls CurrentScreenState(true), and that fills ScreenState::caretLine with m_store->LineAttributed(line). That is a fresh CAttrString per key. ChangedArea then runs VisibleEnd over that copy and compares its text with the paragraph's current slice to find how many leading characters are kept. I only need the visible characters and their widths from before the key. So I'll keep a member, m_caretLineBefore, holding two std::vectors, one for char16_t text and one for uint16_t widths. They get cleared and then refilled with assign. Clearing keeps their capacity, so once they've grown to fit a line, later keys reuse the storage instead of allocating. This way also lets CurrentScreenState drop its flag, and ScreenState loses its caretLine field.

In StartChange I find the paragraph, clip the line's span with VisibleEnd, and copy the text and m_store->Widths for that range. If there is no store, or no paragraph, the buffers are left empty, and ChangedArea has to handle an empty "was". The old side is already clipped to its visible end, so ChangedArea no longer needs VisibleEnd for it. The `kept` count should become a size_t so it can index the widths vector. A test should check that the repainted rectangle after typing mid-line, at line end, and over trailing spaces is the same as before.